Dragging a band on the response graph, holding an arrow key, or dragging a fader records many tiny edits, so one undo steps back through a fraction of the gesture instead of the whole motion. A drag or held key should undo as a single step, and the undo controls should show that step once it closes.

Today the ChannelEditor applies each edit on its own. A drag fires a stream of small edits, and each one probably lands in the session history as its own step. The history object already seems to take Begin and End calls with the model and image, so what is missing is a way for a control to bracket an interaction. I will give the editor BeginGesture and EndGesture plus a single gestureOpen_ flag. A second Begin and an unmatched End do nothing, so a stray release or a focus change cannot unbalance the history. Both calls take the sendLock around the history call. The close then raises a new SessionChange::History event, because the tuning itself has not changed and the undo labels still need refreshing.

On the calling side, ResponseGraph opens a gesture on a press that grabs something and closes it on release through EndDrag. focusOutEvent also closes it, but only when no drag is in progress, so a held key ends with the focus while a drag still waits for its release. VerticalFader starts one on press too. Tests should check that a drag with many moves undoes in one step, that repeated Begin or End calls are harmless, and that closing a gesture emits exactly one History event.